The main window's tree model keeps values computed from the risk tree, and it goes stale when someone else changes the tree, for example by resetting the profile. A single observer should hear about every value change and about every risk that leaves the tree. Separately, naming the top risk after a file can give an empty name or one with line breaks, which saves as a profile that will not load back.

Right now Profile::Reset just drops root_ and clears the index. Anything that cached values per risk never learns that those risks are gone. The index is going to carry ValueChanged and RiskDetached callbacks, and weight and the 100%-risk flag are becoming private so their setters can notify. Profile therefore needs a way to install both callbacks, which will be SetRiskObserver. Reset must also walk the whole old tree pre-order and report each risk as detached before the root is destroyed, and only when a detached callback is set. I give the callbacks to the index instead of wiring them into the model, so every code path that changes values reports them, whoever makes the change.

RenameRootRisk currently copies the file name and chops a case-insensitive ".qrv". A file name with CR or LF gives a multi-line name. A file named just ".qrv" gives an empty name, and that is written as "Risk=", which does not load back. So I replace CR and LF with spaces. If the chopped name is empty, I fall back to the unchopped name, or to UntitledRootName when that is empty too. Tests should pin down the ".qrv" and empty cases and check that Reset reports every risk of the old tree as detached.